The rotator steering logic is tied to Qt: the follower talks to a QObject rotator client and logs through Qt's categorized logging. The aim-prediction and follower code should run and be tested without Qt, with no event loop or real waiting, so the steering rules stay portable across platforms.

Today RotatorFollower::Published turns a published value into look angles. When the angles do not read as numbers, it warns through qCWarning on lcRotator, but only if an aircraft was found. It then calls Hold on its RotatorClient, and otherwise sends AimAt with the azimuth and elevation. The client is probably Qt-bound, with its own timers. The predictor alongside it is a QObject with a QTimer, and the tests use QTest::qWaitFor against a fake rotctld.

I'm moving the follower onto a RotatorSession reference. Logging goes through a plain Log call with a channel, a level, the message and the raw value, so there is no QString conversion. The behaviour has to stay the same: warn only when aircraftFound is true, always Hold when there are no angles, and aim otherwise. The header's forward declaration, member and comment change with it. The predicted steering takes the session and passes it to its follower. Tests should pin down that a found aircraft with unreadable angles logs and holds, that the reset value holds without a warning, and that good angles aim. They run against a fake connection and need no waiting.